Several lines in the environment setup code, and in the storage and evaluation-task code and tests, run past the column width the project now wants. They should be rewrapped so they read cleanly in narrower editors and review views, with no change to behaviour.

The code here is correct but sprawls. EventStream::shared builds its leaked shared_ptr singleton in one long line. recordingStoredWrites puts the customStorage assignment to a new RecordingPersistedStorage on one line, while the internalStorage assignment just below it is already wrapped after the equals sign. So the same block uses two styles. I wrap the customStorage line the same way internalStorage is wrapped, and break the EventStream construction after the opening parenthesis of the outer new. Nothing is reordered: the same objects are built from the same arguments, and both storages still share one StoredDataChanges.

This is probably a formatter run with a tighter column limit. The RecordingPersistedStorage constructor signature and the long calls in the StoredDataChanges and EvaluationTasks tests need the same treatment. I rewrap rather than rename things or add helper variables, so the change stays purely cosmetic. The existing tests should pass unchanged. No new test is needed, only a clean build and a clean formatter check.